Reading a bank or record file has no real guard against unsuitable input. Anything up to 64 MiB is read in whole. A folder, pipe, socket or device is opened as if it were a file. A pipe can hang the program. The limit should fit real files, and unsuitable ones should be refused with a clear message before any read.

Today ReadWholeFile in the line reader opens the path with fopen. It calls fstat and sizes its buffer from the result only when the size is known and within kMaxFileBytes, a private 64 MiB limit. After that it keeps reading in 64 KiB chunks until a short read, refusing the file once it passes that limit. It never checks the kind of file. A folder, FIFO or device is opened and read, and opening some of these waits or acts on them. The 64 MiB figure was a guess as well. The largest bank readable line by line is 593,708 bytes in CP932, and 1,768,951 bytes in UTF-8, where one CP932 byte can take up to three bytes. So I am putting a shared kMaxFileBytes of 2 MiB in the limits header, with that arithmetic in the comment, for the bank reader and the record code to use. The size check then runs before reading, and the one explicit limit never refuses a valid file.

The open-and-read work moves into a separate plain-file helper. It calls stat before opening and opens with O_NONBLOCK, so a pipe swapped in meanwhile is refused rather than waited on. It then clears O_NONBLOCK for the actual reads. A file larger than the limit is refused from its size alone. A file of unknown size, or one that grows while being read, is stopped as soon as the bytes read plus the next chunk would pass the limit. The error text takes its MiB figure from the limit, so it now says 2. Other places that read or save records probably need the same refusal for paths that exist but are not plain files; that still needs checking. Tests should cover a directory, a FIFO, a file just over 2 MiB being refused, and a file of exactly 2 MiB being read.